When a sync request fails, the decision about what to show the user depends on both the HTTP status and the response text. Today that decision is tangled into the sync manager, so it is hard to test on its own, and the order in which overlapping rules apply is not pinned down. A 410 that is really a name-resolution failure, for example, should not be reported as the stale-sync case. The first matching rule should win, and text rules should be checked before the 410 status rule. The raw failure text should also be kept for failures that get no special handling, so it can still be inspected.

The manager currently turns a failed response into a notification kind, a description string id and a handled flag, and probably does this inline with the request handling. The existing retry test only checks the end result: a 500 logs "[warn] Sync error:\r\ncode:500\n" and the description becomes the generic network message. I can't check the ordering of the rules without driving a whole failing sync, and I suspect the raw text is only stored when a rule matched, which leaves nothing to inspect for unhandled failures.

I'll move the classification into its own pure function in the controller layer. It takes the status and the response text and returns a small struct holding the notification, descriptionId and handled. The manager then calls it and records the raw text whatever the outcome. A pure function means the rule table can be tested row by row without mocks. I'm keeping one ordered table with first-match-wins instead of a status switch that falls back to text checks. A switch would let a 410 status shadow a resolve-host message, and that is exactly the ordering bug I want to avoid.

The test rows need to cover the overlaps. A 403 carrying both "Error=BadAuthentication" and a resolve-host line must classify as auth failed, 140, handled, so the authentication text has to come first. A 410 with resolve-host text must give 120, unhandled, not the updated-min outcome. A 410 whose text says updated-min is too far in the past gives 167, handled. Status 0 with the non-https refusal text gives 180, handled. A 500 with an HTML body falls through to 146, unhandled. I also want the retry test to confirm that the last error text starts with "code:500\n" even though that failure is unhandled. The manager's recording of the text and the new header's include path still need a look.